The simulator set-up command parses its own arguments, apart from the rest of the program's command line. Set-up options given without --setup-simulator, such as "--game-dir X", are not reported clearly. Wanted is one command line with the same usage errors everywhere: exit status 2 and an exact message, before any window opens.

Today this header exports four things. isSimulatorSetupRequest decides whether the arguments ask for set-up. parseSimulatorSetupArguments reads "--setup-simulator dcs|il2|condor2|msfs" with --game-dir, --undo, --dry-run and --msfs-port. runSimulatorSetupCommand is main()'s entry point and returns -1 when set-up was not requested. Because set-up reads its options in a separate pass, it cannot say, for example, that --game-dir needs --setup-simulator when the flag is missing. The window's own options, such as --virtual-position, probably get checked somewhere else. I'm moving all argument reading into a single command-line parser that returns an action, an error and the parsed SimulatorSetupOptions. Once that exists, only runSimulatorSetup stays here.

main() has to switch to the new parser. The parsesArguments test moves out of the simulator set-up tests, and its cases go into a command-line test that checks every exact usage message. An end-to-end test should pin down that both the bad position and "--game-dir X" on its own exit with 2 and print the expected text.